The short-answer input on the exam-taking screen still hard-codes its spacing and type: 8 and 12 pixel gaps, 12/16/15 point font sizes with explicit weights, and a raw Outfit font on the answer field. Neighbouring exam-taking widgets are moving onto shared spacing and typography values, and this input needs to follow them. Otherwise a later change to the spacing scale or type ramp would leave it out of step. The hint bubble, prefix, math box, plain answer field and suffix should take their sizes and weights from the shared theme, and the layout should look the same as before.

Right now ShortAnswerInput builds its whole layout with literal numbers. The outer vertical layout uses a spacing of 8. The optional hint bubble has margins of 12/8 and a spacing of 8, and its text is built with OptionContent::optionText(this, 12, QFont::Medium). The prefix label uses optionText(this, 16, QFont::Bold). The math box is built as MathBox(mathPlaceholder, 16). The plain BlankField gets AppFonts::outfit(16, QFont::Medium). The suffix is a LatexRichText with an inline style of textColor70, 15 and DemiBold. Every one of these picks its own size and weight, so nothing ties this widget to the rest of the exam-taking screens.

The same work is going on around it. QuestionPage swaps its literal spacings for Spacing::md and Spacing::sm and its fonts for AppFonts::font(FontTokens::…). TaggedTextInput and QuestionCard do the same. This input is one of the remaining holdouts.

For layout gaps I include widgets/theme/metrics.h. I map 8 to Spacing::xs and 12 to Spacing::sm, because that is how the sibling files pair them (QuestionPage turns 12 into sm and 16 into md). For fonts, I need a named token for each role instead of size and weight pairs. The hint text becomes FontTokens::answerNote and the prefix becomes FontTokens::answerPrefix. The math box takes FontTokens::answerOption, the same token name the option rows probably use. The text field uses AppFonts::font(FontTokens::shortAnswer). For the suffix I use fontStyleOf(TextRole::label).withColor(theme.textColor70()), because it reads as a label rather than an answer-specific element, so a general role fits better than a new token. The colour stays as it is, still textColor70.

One option would be to convert only the spacing and leave the fonts alone. That would leave the answer field on a raw Outfit call while TaggedTextInput's blank already goes through FontTokens::blankAnswer. The two inputs would then drift apart the first time the type scale changes.

Some things I am leaving as they are. The inner panel row still has margins of 14/10 and a spacing of 10. None of the spacing steps used in these files is documented as matching those values, and I don't want to shift the layout by guessing. The fixed heights of 48 and 44 stay, as do the bulb icon size of 18 and the bubble look with radius 12. Those are component dimensions, not rhythm spacing.

The risk is that the tokens do not reproduce the old values exactly. I still need to check that Spacing::xs and sm resolve to 8 and 12. I also need to check the tokens themselves: answerNote should be 12 Medium, answerPrefix and answerOption should be 16 at Bold and at whatever weight MathBox used to apply, shortAnswer should be 16 Medium in the Outfit family, and label should be 15 DemiBold. I also need to confirm that optionText and MathBox have overloads that accept a token; TaggedTextInput already passes one to MathBox. A test should build the widget from a question that has a hint, a prefix, a suffix and a non-math correct answer, then check that the shortAnswerField font, the layout spacing and the hintBubble margins match the old values. A second case should cover a math answer and check that mathAnswerBox is present.